Some image-table cells need to show a fixed text for one parameter instead of its value. An example is a DTMF count that reads "----" for entry 0 while every other entry stays editable. Today the only fixed-text row applies to every parameter. Cells also cannot show a label taken from an overlay block, either as a fixed line or as the line that matches the cell's parameter. Both kinds of cell should ignore keys and never touch the image. The test fixture should cover them so that table authors can rely on this behaviour.

At present each image row is registered through a common helper that resolves the row's field on the image and then hands the cell to its family, such as numeric or choice. A cell with no place on the image shows nothing and ignores keys. The only other non-value cell is the fixed-text row, which shows the same string whatever the parameter is. So a numeric row cannot say "this entry is not a real value here, show dashes and leave it alone" for one entry only. The overlay also has no link for simple labels.

I could model the dashes as a separate fixed-text row, but that is a different link and would cover every entry. The exception belongs to the field itself. So I will let a field carry a short list of parameter-to-text pairs. The shared helper checks that list before it resolves the field. Because the check comes first, a matching parameter never reads or writes the image and never runs the family. Every key, including digits, then just redisplays the text. This also keeps the rule the same for every row family instead of teaching numeric rows alone about it.

Labels are their own row kind. A row names an overlay block and either a fixed line or the default, which means "the line numbered by the cell's parameter". A parameter past the end of the block, or a negative one, should give an empty text rather than a stray line or a crash. Like fixed text, a label ignores keys.

Alongside this, the shared helper will clear the warning and error marks for fields at addresses that the image's model type does not store, since such bytes never reach the radio. For that it needs the field's first address from the access. This is probably best checked separately, but it touches the same helper, so the existing warning-mark test has to keep passing.

The test fixture needs two additions. The overlay gains a "GI_Labels" block with lines "Entry 0" and "Entry 1", placed before the end marker. The table gains two more groups. The first is a dashed copy of the DTMF count row at kFirst + 8, using the same bit field with "----" for parameter 0. The second is two label rows at kFirst + 9, with fixed line 1, and kFirst + 10, with the line taken from the parameter.

The first test pins these points:
- It stores 3 in the count for entry 0 and, probably, at the next entry's offset (21 bytes on).
- Space, Backspace, Enter and '5' on entry 0 all show "----", and the image compares equal to a copy taken before.
- Space on entry 1 still works: it shows "4", and the byte becomes 4.

The second test pins these points:
- The fixed-line label shows "Entry 1" even with parameter 0.
- The parameter label shows "Entry 0" for 0 and "Entry 1" for 1, the latter with Enter to show that keys are ignored.
- It shows an empty text for 2 and for -1.
- The image is unchanged.